A data channel can open and get messages from its peer before the code that created it has had time to set itself as the channel's delegate. Right now anything the channel reports in that gap, such as the change to "open" or an incoming message, goes nowhere and is lost. Users then see channels that never seem to open, or that miss the first messages. Whatever happens before the first delegate is set should be kept and delivered to that delegate in order once it is set. Memory for held messages needs a limit, and anything dropped should be logged.

Today, when the channel's state changes, `changeState` dispatches onto the channel's queue and calls `dataChannelDidChangeState` on either the delegate bound when the change was made or the current one. `receive` calls `dataChannelDidReceiveMessageWithBuffer` on the current delegate directly. If no delegate exists yet, both simply do nothing. `setDelegate` only stores the weak pointer. So a channel that opens quickly, for example one whose peer connection is already connected, loses its earliest events. I want both paths to go through one `tell` helper. Before the first live delegate it holds each notification together with its bound delegate and its size. After that it calls the delegate as before.

Ordering is the subtle part. Once `setDelegate` sees its first non-expired delegate, it marks `had_delegate_` and dispatches `tellHeld` onto the queue. Between that moment and the point where the held list drains, new notifications must keep queueing behind it. Otherwise a fresh message could overtake older held ones. For that reason `tell` holds whenever `!had_delegate_ || !held_.empty()`. `tellHeld` pops one entry at a time under the mutex and calls the delegate outside the lock, so a delegate callback can safely call back into the channel. Held state changes keep their bound delegate, which preserves the existing rule that the delegate of the moment hears of the change. An expired weak delegate passed in does not count as the first delegate.

Only messages count against the cap. State changes carry zero bytes and are always kept. An empty message counts as one byte, so it cannot slip past the bound. Messages that would push the held total over `kHeldMessageBytes` are dropped and counted. `tellHeld` writes a single warning through `frameworkLog` with that count. Tests need a channel made and opened before any delegate is set: they should check that "open" and the early messages arrive in order after `setDelegate`, and that messages beyond the cap are dropped and logged once. A test hook that settles new channels on both signaling threads probably helps make that timing deterministic.